Each free-text setting on the form has its own hand-written change handler and its own remembered "last accepted" string. Email and topic work this way, and so do the three output mode list clicks. The limits are fixed in code: 0..255 for numbers, -128..127 for temperatures, and the short-text length for the revert rule. Adding or changing a setting means touching several places, and the limits can drift from what the device image actually stores. Each text setting's rule and limits should follow what its image slot holds. Tests still need a way to ask the form for the last text a field accepted.

Today the form class carries one QString member per reverting field. There are prev_short1..8, plus prev_Text_email and prev_Text_topic. Text_email_Change and Text_topic_Change both call revertRule, which checks against rules::kShortTextMax. signedRule wraps signedStep, which hardcodes 128 and 127. numericStep hardcodes 255. Combo_out1..3_Click are three copies of applyOutputMode(*this, k, ModeRun::Chosen). The numbered families (Text_short, Text_f_, Check_ring, Combo_sms and others) go through a pick helper over hand-built arrays of eight pointers. Each step looks small, but every new setting needs its own member, handler and wiring.

I want one generic rule, textSettingRule, that takes a field and a table entry. It reads the entry's image slot and fallback, then picks the step by slot kind: number, temperature and so on. numericStep gets a highest parameter. signedStep gets lowest and highest, and for negatives it compares against -lowest. revertRule takes maxLength, so short texts keep passing kShortTextMax. A null fallback becomes an empty string. I forward-declare settings::TextSetting in the header instead of including the table header there.

The remembered texts move into a map keyed by element name. A per-member design would put back the same boilerplate, while a map keyed by name works for any table row. lastAcceptedText reads that map and returns "" when the field has accepted nothing. prevShort keeps its array of members, because those strings are not registered elements. Its out-of-range error now reads "prev_short" directly. For the element families I replace pick with a member template, numbered, which looks up family name plus k in reg and dynamic_casts the result. A missing element or one of the wrong type throws the same kSubscriptOutOfRange ZatError with the family and index. I need to check that every family name matches the registered element names exactly, such as "Text_f_" with its trailing underscore. The output-mode clicks are probably wired generically through output_modes.h. I still need to confirm that wireRules hooks them up and that nothing else calls the removed methods.

The existing revert test should now read the remembered text through lastAcceptedText for Text_email and Text_topic. It should keep checking that an overlong email reverts to the last accepted text and that the topic case ends empty. I also want tests that pin the slot-driven limits, for a number slot whose highest is not 255 and for a temperature slot's negative bound. Another test should check that numbered throws for k outside the family.